When a chosen image file can't be read, the image selector quietly keeps the previous image. It prints no message and gives no way to tell afterwards that the load failed. Scripted or batch use needs both a visible warning naming the file and a failure state the caller can query.

Right now `SelectAImgFile::loadImage` has two early returns. One is taken when `ImgData::newImgData` gives back nothing for the file type. The other is taken when `open()` leaves `ready` false. Both paths only call `setStat(false)`, and the second also deletes the new object, so the image held before stays in place. No caller can tell this apart from a successful load, and no message is printed. I'll make both paths write a `qWarning` that names the file. That matches the other loaders, which are moving from `qDebug` to `qWarning` for read failures.

To record the outcome, I set a member flag to true when `loadImage` starts and clear it only after `ready` is confirmed. Any return I add later will then count as a failure by default. The header gets a `lastLoadFailed()` accessor and the flag itself. I'm using a flag because the function runs from a file-chosen slot and can't return a value to anyone. A test should check three things: an unknown file type sets the flag, an unreadable file also keeps the old image, and a later good load clears the flag.